Tests that start from a clean exit screen have to clear its globals one by one. The shared test helper reaches into the exit screen for this, and its list is incomplete: it clears only the clock and frame counters. The credits position, link hover flag and exit link survive from one test to the next. Each test should be able to start the exit screen from a fully known state.

Right now the shared helper reset_app_state clears the app globals and then sets exit_clock and exit_frames to zero itself. That makes it include the exit screen header. The Screens fixture still clears exit_link and link_hover by hand, and credits_position is never cleared at all. Another file is already taking over the app part (reset_app_state becomes a call to app::reset). So this exit screen file should own its own reset, through a new exit_screen_state_reset. It zeroes exit_clock, exit_frames and credits_position, sets link_hover to false, and writes a terminator into exit_link[0]. I am keeping this separate from reset_exit_screen, which may do more than reset plain state. This way the helper no longer needs to know the exit screen's globals. The same move also updates this file's includes to the new game/app and game/upload header paths.

The WindowTest and Screens fixtures then call exit_screen_state_reset right after reset_app_state. A test should run the credits, leave a hovered link behind, reset, and check that all five fields are back to zero, false or empty.